Zip handling works by path, and the gaps show. Reading a zip opens it once for the library and again by name to spot an empty archive, without checking that the name is a regular file. Writing a zip always creates a fixed temporary file beside the archive and first deletes whatever already has that name, a link included. Two runs in one folder collide this way, and a stray file gets removed. Each archive should be opened once and confirmed as a regular file, and output should go to a fresh temporary archive. Callers also need each member's byte range in the file.

Right now `zip_reader_open` resets with `*z = ZipReader{}` and passes the path to `unzOpen`. When that fails, `is_empty_zip` opens the same path again with `fopen` and reads the 22-byte end record. Nothing checks what kind of file the name points at, and the two opens may not see the same file. On the writing side, `zip_writer_create(path)` removes anything under the name before it creates the zip. The add code writes into "TMPFILE.~KX", a fixed name.

I want the reader to own a descriptor opened once and checked with `file_info` as `FileKind::kFile`. minizip reads through a stream over that descriptor using `unzOpen2_64` with our own function table. `is_empty_zip` then uses the same descriptor and the known size, so it never opens anything a second time. Ownership order matters here. The unzFile has to close before the stream, and the stream before the descriptor. Declaring `fd`, `io`, `handle` in that order makes destruction run the right way. Plain assignment from an empty `ZipReader` would release the members in declaration order, which closes the file under a live library handle. So an explicit reset releases them in the right order. `source_open` has to call it before it rebuilds its `MemberSource`.

The writer no longer creates anything itself. It takes the empty descriptor of a caller-owned temporary archive, plus a name to use in messages. It owns only its stream and handle, and it has an abandon path for when the temp is about to be deleted. The add code switches to the temporary archive and holds only a borrowed `FILE*` for native output.

I also want the span of each member, from its local header to the end of its stored data. It is computed from the 30-byte fixed local header plus the name and extra field, and it fails when that header can't be read or doesn't match the central directory. Merge checks will probably rely on it.

Tests should pin down these cases:
- An archive holding only an end record, with or without a comment, still opens as empty.
- A directory path is refused.
- Reopening a used reader works.
- A member whose local header disagrees with the central directory gets no span.
- An existing "TMPFILE.~KX" is left alone.